Gauge pressure units (barg, psig, ...) are always read and shown relative to a fixed 1.01325 bar. Users whose gauges read against a different ambient pressure, for example at altitude, have no way to change that. Output in gauge units also does not record which reference was used. On top of that, the table and project commands still refuse --units and --unit. Users want a --gauge-reference option that takes bar or a value with its own unit (such as 14.696psia) and rejects nonsense. JSON output should state the reference whenever a gauge unit appears, and every command should follow the chosen units.

Today `CommandUnits::choose` builds the shown `UnitChoice` from the preset and the `--unit` list and stores it in `gShownUnits`. The help text for `--unit` hard-codes "above 1.01325 bar", so the gauge reference is whatever default the choice carries, and nothing can change it. Commands that cannot yet convert their values call `requireWrittenUnits`, which throws as soon as the units are not the written ones. The table axes, for instance, still go through `parseNumber` on each colon-separated part. So there are two gaps: no way to set the reference, and commands that opt out of shown units completely.

For the reference I'm adding a string `gaugeReference` to `UnitOptions` and an option that fills it. When it is non-empty, `choose` writes the parsed value into `choice->referencePressure` before storing the choice. Parsing it against `shownUnits()` would be circular, so I read it with `output::readValue` using bar as the written unit and a throwaway choice whose `referencePressure` is NaN. That way "14.696psia" or "1 bar" converts, and a bare number counts as bar. A gauge spelling like "1 barg" should come out with no usable value and be refused through `reading.refusal`. I then require the value to be greater than 0 and at most `kMaxGaugeReference` (10 bar). Writing the check as `!(value > 0.0)` also catches a NaN that slips through. When the option is empty, the reference stays at the choice's default, which is probably still 1.01325 bar.

For the commands that opt out, I'm deleting `requireWrittenUnits` and making them read and write through the shown units. The table parser needs to read a single text that may carry its own unit, and it also needs to read steps. A step is a difference, so "50F" must be scaled without the offset. I'm pulling the body of `readOptionNumber` into `readShownNumber(name, text, written, difference)`. A bare number is returned unchanged when no shown unit is set for that quantity. Otherwise it goes through `readDifference` or `readValue` and throws an `ArgumentError` starting with `name`. `readOptionNumber` keeps its own branch for a description with no bracketed unit: a bare number or an error. I'm also splitting `unitSpelling` out of `carriesUnit`, so the table can take the unit off the last part ("1:100:1 psia") and attach it to the bare parts. `unitSpelling` returns empty when the text does not start with a number.

JSON output must state the reference whenever it matters. `addUnits` currently writes straight into `json["units"]`. Instead it will build a local object and pass it to a new `placeUnits`, which the project command can reuse for its stored inputs. `placeUnits` does nothing when the units are the written ones. Otherwise it merges the new entries, removes any earlier `gauge_reference_bar`, and adds it back only if some string symbol is a pressure unit marked `gauge`. Removing first keeps the key last and stops it from going stale when `placeUnits` is called several times on the same object. Non-string values are skipped.

The other callers also need work. The table must pass each axis's written unit (bar or °C) to the parser, and the project output needs to convert stored inputs and name their units. Both lose their `requireWrittenUnits` calls, and the declaration has to come out of the header as well.

Tests should cover the following:
- `--gauge-reference` with "14.696psia" gives about 1.01325 bar, and a bare "2" gives 2.
- "0", a negative value and "11" are refused; "10" is accepted.
- A gauge-unit value is refused.
- psig readings shift when the reference changes.
- A table axis "1:100:1 psia" reads every part in psia, and a 50F step is read as a difference.
- `gauge_reference_bar` appears last in `units` only when a gauge unit is shown, and `units` is absent entirely with the written units.